The tests of the main dialog only pretend to use the keyboard. They send key presses straight to the dialog whether or not it has the keyboard, and before Alt+S and Alt+P they activate the window themselves. That hides the question that matters to a user: after the dialog's wizard or a distribution, does the keyboard come back to the dialog, so that Alt+S, Alt+P and Escape work without a click? Without a window manager nothing else hands it back. The tests should press keys the way a user does and fail if the dialog does not have the keyboard.

Today `PressAndSettle` and the Escape check call `QTest::keyClick(&window, ...)`. That delivers the event to the widget directly, so it reaches `CMainDlg` even when another window, or no window, holds the keyboard. In two places the test goes further and calls `window.activateWindow()` and then `QTest::qWaitForWindowActive`: before Alt+S and before Alt+P after the distribution. So a dialog that never takes the keyboard back after its wizard would still pass every check, while a real user's keystroke would land somewhere else.

I want one helper that sends keys the way a user's keyboard does. It waits with `QTRY_VERIFY` until `QGuiApplication::focusWindow()` is not null, compares that focus window to `window.windowHandle()`, and only then sends the key to the focus window with `QTest::keyClick`. `PressAndSettle` uses it, and so does the Escape press, so the Idle signal spy and the 60-second settle timeout stay as they are. The two manual activations go away. Without a window manager nothing else gives the keyboard back, so the dialog has to reclaim it itself after its wizard. Whether it already does probably still needs a look, and if it does not, the dialog code has to change too. Keeping the activations and only changing the key target would defeat the purpose.

I considered sending the key to the focus window without checking it. If the wrong window held the keyboard, the key would simply be lost and the test would fail later with a vague message. The explicit `QCOMPARE` names the real fault. The `QTRY_VERIFY` covers the short moment after a wizard closes, when activation has not settled and no window has focus yet.

The test should pin down three things: Alt+S after the earlier runs, Escape while idle, and Alt+P right after "Definitions distributed" each reach the dialog as its focus window, and each has the effect it already checks (the run count, rejection of the dialog, the printed report). Other tests that need an active window, such as the server-page test that now uses `test::ShowActive`, follow the same idea.